The demo command only fills in practice details when the business name is blank, never writes the workstation settings, and ignores a failed save. A demo folder should always get complete demo settings, and a write failure should be reported rather than ignored.

Today runDemo in zentoractl checks whether s.Licencee is blank. If it is, it hard-codes a practice name, street, city and phone number and calls zentora::SaveSystemSettings, but it discards the result. The workstation ini is never saved, so any demo values that live there are not written. A folder that already has a business name gets no demo settings at all, and a save that fails still ends with the JSON summary and success. I want the demo values to come from one shared zentora::ApplyDemoSettings, which probably sits with the demo data code, so the command and any other caller fill the same fields. I also want runDemo to stop owning its own copy of the address.

Next, runDemo saves both settings files, s.SystemFilePath and s.WorkstationIniPath, and treats either failure as fatal. It prints "cannot write the settings of" followed by the folder and returns 1, before printing JSON. I still need to check whether ApplyDemoSettings keeps existing values or overwrites them. Tests should cover a run that writes both files and a run against an unwritable location that returns 1 with that message.